Saving the pattern from the corner button builds and draws its picture inline. Other upcoming features, such as keyboard shortcuts and history, will need the same picture of the pattern as it stands now. Every route should produce exactly what the screen shows, without each route keeping its own copy of that drawing logic.

Right now CornerButton1Click makes a QImage the size of pb1 in Format_ARGB32_Premultiplied. If that image is not null, it wraps it in a RasterCanvas and calls Drawall, all before the save dialog opens. That ordering matters: the saved file is the pattern at the moment of the click. A zero-sized or unallocatable area gives a null image, the user still picks a name, and writeImage then explains the failure. I am moving that construction into one form-level helper, currentPicture(), so other callers can reuse it. Drawall is also split, so currentPattern() gathers the settings separately from composing them.

The handler keeps the same order: take the picture first, then Execute the dialog, then write. Because the drawing now happens in the helper, this file no longer needs the paintbox and raster canvas headers. Tests should pin down three things. The saved image matches pb1's size and the on-screen drawing. A null picture still prompts for a name and then yields writeImage's error. Changes made while the dialog is open do not reach the file.